Each test file for the store dialogs, the preview and the inspection form builds its own "running program" fixture: a home directory with a database, scripted dialogs and the program itself. A fixed clock is set and then reset in a slightly different way in each. The tests also reach widgets through the forms' generated `ui()` objects, so they depend on generated headers and form internals. I want one shared running-program fixture, with an optional fixed time that never leaks into later tests. Tests should find widgets by object name, so they keep working if form internals change.

Right now this file defines its own anonymous `Running` struct. It holds a `TAppHome`, a `TScriptedDialogs` and a `TProgram`, and its constructor creates the database and the program. The test class also has a `cleanup()` slot that resets `TClock::setFixedNow` after every test. That reset is only needed because `backup()` sets a fixed time of 31.01.2024 09:05 before building the fixture. Every test then goes through `dialog.ui()->editDatabase`, `dialog.ui()->newDatabase`, `frmMain->ui()->cbKunden` or `dialog.ui()->rb24`. That is why the file includes five `ui_*.h` headers.

The other test files have near-copies of the same struct. The preview tests and the inspection-form tests also set the clock in the constructor and reset it in a destructor. The master-data tests add extra customer rows. Three or more copies of the same setup drift apart. The clock handling already differs: one file uses a `cleanup()` slot, others use a destructor. Going through `ui()` ties the tests to the uic-generated classes and keeps those accessors alive only for testing.

I will use one shared `TRunningProgram` in every test file. Its constructor takes the optional SQL changes and an optional fixed time. Files with a richer setup derive from it; for example, the preview tests pass a `customerWithTwoDays()` list, and the master-data tests use `kMoreCustomers + changes`. For widget access it offers a `find<W>(parent, objectName)` lookup, and the derived fixtures build helpers like `newInspection` and `field` on top of it. I prefer this to keeping `ui()` and only sharing setup, because the object names already exist on the forms. Looking them up with `findChild` removes the dependency on generated headers entirely.

In this file the change is mostly mechanical. Each `Running r` becomes `TRunningProgram r`. Each `ui()->name` becomes `r.find<Type>(parent, "name")`, with the right type:
- `QLineEdit` for `editDatabase` and `newDatabase`
- `QPushButton` for `btnCancel`, since `isDefault` is needed
- `QComboBox` for `cbKunden` on `frmMain`
- `QAbstractButton` for `rb24`, which is enough for `QTest::mouseClick`

`backup()` passes its fixed time to the constructor instead of setting the clock itself. The `cleanup()` slot then goes away, assuming the shared fixture resets the clock when it is destroyed; I still need to confirm that in the fixture. The fixture and `ui_*.h` includes shrink to `RunningProgram.h` plus the Qt widget headers. `TAppHome` and `TTestDatabase` are still used here, so the shared header probably has to bring them in.

The main edge case is a wrong or renamed object name. With `ui()` that was a compile error. With a lookup it becomes a null pointer at run time, so `find` should fail the test with a clear message rather than crash. The other edge case is clock order. In `backup()` the expected file name `20240131_0905_VELMORA.FDB` depends on the fixed time being active before the dialog is built. Passing the time to the fixture's constructor keeps that order, as long as the fixture sets the clock before it creates the program. I also must not search for a widget on the wrong parent: `cbKunden` lives on `frmMain`, not on the dialog.

No assertion changes, so the existing tests are the check. They cover:
- the default path in the connection dialog and the default-button state
- the refused foreign database leaving the previous connection and customer selection in place
- the dated backup file name
- the `rb24` click setting `aChanged`

If they all pass after the switch, the lookups resolve to the same widgets. It is also worth running the tests in a different order, to check that no fixed time carries over after `backup()` now that `cleanup()` is gone.